When rewriting JSON lines (anonymize or deanonymize with --jsonl), only the "text" field of each record is processed, and each output line is rebuilt as a bare {"text": ...}. Every other field in the record, such as ids, metadata or the language hint, is dropped. Records that keep their PII in several fields cannot be handled at all. Users need to name which string fields of a record to rewrite, with --fields, and get each record back with those fields replaced and all other fields kept as they came, in their original order. Without this the output cannot be joined back to its source data.

Today `rewrite` treats a document as one string. The detection step calls `anonymizer.detect(doc.text, a)` and returns a single `Detection`. `replace` takes the `Document` and that detection and returns one string. With `o.common.jsonl`, the result is written as `nlohmann::json{{"text", text}}.dump()`, so a new object with one key replaces the original record. That is the cause: the parsed record never reaches the writer, and there is room for only one text per document.

My plan is to keep one `Document` per JSON line, holding a vector of texts: `texts[k]` is the value of the k-th entry of `common.fields`, and the parsed `ordered_json` record is kept beside them. Splitting a line into one document per field would also work, but then a single input line becomes several outputs. The mirror and output writers would have to stitch the pieces back together, and the fields of one record would no longer be rewritten together in one pass. So the per-document payload becomes `std::vector<Detection>`, one entry per text. `replace` gets narrowed to work on a plain string plus a language, so it has no knowledge of documents at all. The shared-mapping path and the `pending` bookkeeping for a private anonymizer stay as they are; they just run once per field, in field order. The language is still `doc.language.value_or(o.common.language)`, resolved once per document. Errors are still prefixed with `doc.source`, and `MappingStoreError` still passes through unchanged.

Whole files do not fill `texts`, so I add a small helper, `texts_of`, that moves `doc.text` into `texts` when the vector is empty. The detection and replacement steps then share one code path. Outside jsonl, the output is simply the front text.

Edge cases when writing a record back. A field is overwritten only if the record already has it as a string. A field that is missing or null is parsed as an empty text, and it must not suddenly appear in the output. The one exception is "text" when it is absent: a blank line should probably still answer {"text": ""}, as it does today. If the record is not an object, I start from an empty object. Using `ordered_json` for the record keeps the fields in their input order.

Other parts need changes too. Option parsing has to accept the field list, reject an empty list, and reject `--fields` without `--jsonl`. `parse_line` has to fill `texts` and `record`, and reject a listed field that holds something other than a string or null. `analyze` should refuse more than one field, since its output is per text. The help text needs the new option.

Tests should cover these points:
- Unlisted fields come back unchanged and in their original order.
- Several listed fields are all anonymized, and deanonymizing restores them.
- A listed field that is absent or null is not added, but a blank line still gives {"text": ""}.
- Plain files behave exactly as before.
- `--fields` without `--jsonl` is a usage error.